The engine choice is spelled several ways today: the controller has its own engine enum, the engine table has EngineKind, and an older EngineKinds namespace holds helpers that repeat the table. Callers must convert between them. There should be one engine type used everywhere, including the tests, so the spellings cannot drift apart.

Right now the panel tests loop over TonvelController::Engine values, and another test aliases E to it. The CLI converts a table spec's kind into that type with TonvelController::engineOf before calling setEngine. The EngineKinds namespace repeats the table's lookups (rawValue, method, titleKey, subtitleKey) and holds allCases, whose order differs from the raw values. I want one type. I am moving EngineKind into EngineTable with Q_NAMESPACE and Q_ENUM_NS so Qt's meta-object system can handle it the way the controller's nested enum probably relied on. A using-declaration keeps the bare name EngineKind usable. With that, setEngine can take EngineKind directly and engineOf goes away.

The free helpers fromRawValue, title and subtitle move into EngineTable. PanelSupport::engines walks EngineTable::engines instead of allCases, so the list follows the table's order. The tests only change spelling: each engine switch must still keep the panel height, and the low-latency warning rule must hold. Any other users of TonvelController::Engine, such as properties and settings, still need a look.